The RVZ writer is about to start storing runs of a GameCube disc's junk as the seeds they grow from, not as the junk bytes themselves. The test-side RVZ reader cannot follow that yet. It stops with an error at any junk run inside a packed group, so no round-trip test can check an image with junk in it. The reader has to grow each junk run back from its seed, starting at the right place in its 32 KiB block, and give back exactly the bytes that were written. Its header checksum check also has to move off the old SHA-1 helper, which is going away.

Today this reader decompresses each compressed group. If the group has a packed size, it calls Unpacked, which walks the 4-byte big-endian run headers. A header with the top bit clear is a run of plain bytes, and those are copied out. A header with the top bit set throws "junk runs are not read here". That was enough while the writer never packed junk. Now the encoder is learning to pack junk, guided by the game ID and disc number, and the new writer tests expect ReadRvz to give back a disc that has junk appended. Without support for junk runs here, those tests fail on the reader, not on the writer.

A junk run's length is the header with its top bit masked off. Behind the header comes a seed of kJunkSeedBytes, not the data. The seed restarts the junk for its whole 32 KiB block. The run may cover only part of that block, for example where a group or a plain run begins partway into it. So Unpacked needs the disc offset of the group, and ReadRvz passes `start` for it. I generate the full block with GenerateJunkBlock from the shared junk code. The position inside the block is (disc_offset + out.size()) % kJunkBlockSize, and I copy `length` bytes from that point. That needs no other state and keeps the run tied to its block. Reusing the project's own junk generator beats writing a second one in the test reader. The Dolphin end-to-end test still checks against an independent reader.

For edge cases: a run that claims to go past the end of its block is malformed, so it throws "a junk run past its block" rather than reading out of range. After a junk run the cursor moves by 4 plus the seed size, not by the run's length. The final size check stays as it is. Making a whole block per junk run is wasteful, but this is a test reader and the wasted work is only a constant factor.

The old Sha1Of helper is being replaced with TDigest. So CheckSha1 now compares FinishHex against the hex of the 20 expected bytes, and the include moves to the digest header. Tests should pin down several things. An image with appended junk must round-trip byte for byte. Junk split across small groups must work, which exercises starting mid-block. The stored size should grow by about a seed per block, not by the size of the junk.